When a new value is added to a registry key whose kept raw lines include one starting with '[' that the parser did not understand, the value is written after that line. On reload it is read as part of that line and lost. New values should survive a save and reload.

Right now SetValue appends the folded name of a new value to the end of it->valueOrder. That order also holds the raw lines kept verbatim, stored as entries that start with '\n' followed by an index into it->raw. If one of those kept lines begins with '[' after trimming, it is a key line the parser did not understand. Whatever is written after it is probably taken, on reload, as belonging to that line and not to this key, so the new value disappears.

My fix inserts the new value just before the first such entry and still appends when there is none. I could instead move the unparsed line to the end, but it is better to leave kept lines where they are and only pick where new values go. Existing values stay where they are, since only names not yet in values are placed. The test should add a value to a key that has an unparsed '[' line, save, reload, and check that the value reads back. It should also check that a key without such a line still appends at the end.